When a partition consumer is disposed, the tasks that close worker connections are started without anyone awaiting them. If closing a connection fails, the error disappears silently. Such failures should be logged, saying what failed, while cancellations stay quiet.

In PartitionConsumer::dispose, for each worker process the code kills the process, closes the listener, and then calls Task<void>::create(*_loop, close_conn_future(...)) when there is a conn_future and a loop. It discards the returned handle. Nobody ever awaits that task, so an exception from closing the connection is lost. The same pattern of a dropped handle exists elsewhere: the assignment listener's recreate and watch tasks, and the asyncio pump. So I want one shared helper, fire_and_forget, declared next to Task. It takes a logger and a description, logs "<what> failed: <error>" on failure, and ends quietly on cancellation. Marking Task [[nodiscard]] should catch the places that still drop a handle.

Here I pass the consumer's _logger and the text "Closing a worker connection". The `_loop != nullptr` guard stays. The include also moves to vesk/detail/checkpoint_texts.hpp, the header's new location. A test should check that a failing body is logged with that prefix and that a CancelledError produces no log line.